Building a site asks every page for its output file name and extension, and for relative paths between pages. This is slow in large projects, because each call resolves the page's template again. Make these calls faster when the cache is on, without changing any result. Page file names, extensions and relative paths must stay exactly as they are today, including edge cases.

Each page's output path asks GetPageFileNameAndExt for the extension of its page template. The template comes from the page itself, from its project folder or from the default. The cache already keeps virtual paths, keyed by template project and page id together. I want to keep template extensions, keyed by template project, registry and template name, and each parent page's folder template name. Both get cleared in Clear. A template that is missing must not be kept, so that it is found once the file exists. The companion test checks that siblings asked in turns never get each other's answer. While I am in this code, LoadPageRow can build each page with a single allocation and read the type with GetLong.

Because I am reworking this path, I first want the page manager tests to pin down the behaviour I must not change. A page without a file name is named by its id, padded to at least eight digits. So 42 gives "00000042" and 0 gives "00000000". 12345678 stays as it is, and 123456789 is not cut short. A negative id keeps its sign inside the width, so -5 gives "-0000005". One loop with the id in each failure message covers this. For GetRelativePathFromTo, a path to itself probably invites a shortcut. The test should show it still counts segments against the usual limit: 27 "/d" levels still return "x.html", and 28 levels throw Kavo::ApplicationException.